When two Wendlow processes, such as the window and a command-line run, or two command-line runs, use the same J-Link probe at once, one quietly undoes what the other writes. Today nothing stops a second process from connecting to a probe that another Wendlow already holds. A connect should refuse with a clear error line while another Wendlow has the probe. The command line should also accept `--wait`, which makes a run wait until the probe is free, can still be cancelled, and warns once that it is waiting.

Right now `ProbeSessie::verbind` loads the library, clears any pending error, closes a stale session, and goes on to connect. It never asks whether another Wendlow process is using the same probe. The library itself lets several processes open one probe, so two of our processes can interleave writes without either noticing. `verbreek` only calls `JLINKARM_Close` when the loader has the library loaded.

I'll give the session a `ProbeSlot` member and take it early in `verbind`, keyed on `o.serie`, before touching the probe. If someone else holds it, I report their description through `melder.fout` and return with `uitkomst.bezet` set. That lets the caller tell "busy" apart from a missing USB probe or a cancel. When `wachtOpProbe` is set, I pass a callback that warns once through `melder.waarschuwing` and keeps waiting until `voortgang.geannuleerd()`. A cancel during the wait reports "Connecting was cancelled." and sets `geannuleerd`, not `bezet`. Once taken, the slot must be released on every early failure return further down, and there are many. So instead of sprinkling `laatLos` calls, I use a small scope guard that releases the slot unless `uitkomst.verbonden` ended true. `verbreek` releases it unconditionally, so the slot outlives `verbind` only while a session is open. The header, CLI options, the `--wait` flag and `voerUit` also need updating. The fake library probably needs to track which processes have a probe open, so tests can simulate a second owner.

Tests should pin down several cases: a second connect to the same serial fails with `bezet` true and `verbonden` false; a failed connect leaves the slot free; `verbreek` frees it; and with waiting, a cancel ends as `geannuleerd` with a single warning. While I'm in the file, I'll also reflow the reset error call.